When both tables begin with a line of column names, the diff still compares cells strictly by position. If File 2 has its columns in a different order, or has a column added or dropped, every cell after that point shows as differing. The report then drowns in false differences and never says what really changed. When both files carry names, columns should be matched by name. Cells should be reported by their line in the file together with the column name. Any column present in only one file should be reported, and should count as a disagreement.

Today RunDiff reads the pair through ReadTablePair with only the format, and it hands options.compare straight to CompareTables. Every verdict's row and column then index both tables alike. CellName prints "R…C…" from the zero-based row and column. disagrees is set only when some verdict is beyond the tolerance. So a reordered or extra column in File 2 shifts the comparison and cannot be told apart from real changes. I will pass options.names into ReadTablePair so the reader keeps the names line. When both tables report hasNames, I will set run.names and match the columns with MatchColumns on the two name lists. I pass each table's column count as the LoadedGridShape cols minus one. I take a copy of the compare options and give it columnMap only when the match is not positional. When the names lines are identical, comparison stays by position and costs nothing extra.

Remapping inside CompareTables through columnMap is better than reordering File 2's table before the compare. The loaded table stays as read, and the mapping lives in CompareResult::options, where file2Column can recover it. That means every later reader of File 2 has to go through file2Column and not reuse verdict.col. This covers the text and JSON reports and Summarize's x2. Otherwise it would read the wrong cell, or parse a non-number where a number was expected.

For naming, I add cellName on DiffRun. Without names it is the old CellName. With names, the names line is line 1, so the row number shifts by one to match the file line. I append File 1's column name when it is non-empty. columnName gives the name, or "C" and the one-based index when there is none. It is used for listing columns found in only one file. disagrees must also become true when onlyIn1 or onlyIn2 is non-empty, even if every matched cell agrees. A dropped column is a real difference, and the exit status should say so. DiffRun gains two members, so its aggregate initialiser needs two more slots: false and an empty ColumnMatch.

Tests should pin several cases. Swapped named columns compare equal with no verdicts. A renamed or added column is listed as only in one file and sets disagrees. Verdict locations read as the file line with the column name. The text2 in the JSON report and the figures' File 2 values come from the mapped column. Identical names lines give the same positional result as before. A file pair where only one side has names falls back to positional comparison.